Users who edit the settings file by hand find it rewritten whenever the module unloads. Their comments, spacing, CRLF line ends, byte-order mark and the way they spelled a value (such as "false" or "True") do not survive, even on a run that changes nothing. A hand-kept file should come back byte for byte when nothing changes. When an option does change, such as through ZEQExportShowUI or ZEQImportShowUI, only its value should change in place. Each problem in the file should be reported once, as a warning and in the log. This matters because the file is the user's, not the module's.

Today a save writes each option back in a canonical form. The existing module test gives this away: a switch the file spells "false" and that reads fine comes back after unload as "kExportApplyCstKeyRed = 0". That means the saved text comes from the held value, not from what the user wrote. A file with tabs around "=", a trailing comment, a "True", CRLF or a leading byte-order mark therefore gets normalized on every unload. Only an unread line, like "flase", is already kept as written.

The fix I want is for the save to leave a line's bytes alone when the option's value has not changed, and to change only the value when it has. The config file layer's Set should edit the value inside the existing line and keep its comment, spacing and line end. Probably it also needs to read past the byte-order mark and match names in any case. I prefer this to the simpler idea of skipping the write when the canonical output equals the file. That idea still fails as soon as one option changes, because every other line would then be normalized. So the user-params layer has to know which options actually differ from what was read, and pass only those on.

The edge cases come from the hand-written fixture I plan to share through a header with the user-params tests. An option can appear on two lines. Only the first is read, and the second must stay untouched even when the first changes. A value can carry padding and a comment, as in "kExportShowUI\t=  True   ;", which has to become "kExportShowUI\t=  0   ;". The byte-order mark must not end up as part of a section name. Warnings are the other half. Each thing said about the file should appear exactly once in the host transcript as a "// Warning: " line and once in the log. So I also need to check whether any path says the same message twice, for instance on load and again at save.

The new module test writes the fixture, loads the module, and checks for each expected message that there is exactly one transcript warning and exactly one log entry. It also checks that the total count of "settings file's" warnings equals the fixture's list, then that an unload leaves the file unchanged byte for byte. Finally it runs "ZEQExportShowUI 0; ZEQImportShowUI 1" and expects an empty reply. After the unload, the file should equal the fixture with just those two values replaced. The old expectation of "= 0" also has to become "= false".